After a server connection breaks, the program recovers badly. A lone change on a connection the driver already knows is dead fails with "may or may not have been stored", even though nothing was ever sent. Queries starting with "with", or selects calling sequence or advisory-lock functions, can be silently run twice. The next action should reconnect cleanly, and anything that changes data must never be repeated.

Today `Database::exec` sends the statement first and only reacts once `ConnectionLost` comes back. Outside a transaction it reconnects and reruns only if `reads(sql)` holds. That check treats anything starting with "select" or "with" as harmless. A CTE can hide a data-modifying statement, and a select can call nextval, setval or an advisory-lock function, so rerunning those is wrong. Worse, if an earlier failure left the driver's connection closed, the next update hits `ConnectionLost` and becomes `CommitUnknown`, although none of it reached the server. I plan a `reconnectIfLost()` that runs when `m_transactionDepth` is 0 and `connectionLost()` reports the connection dead. It reconnects before anything is sent, and both `exec` and `begin` call it. Inside a transaction nothing changes, and a rollback is still reported as `ConnectionLost`.

I'll rename `reads` to `changesNothing`. It accepts only a lowercased "select" that doesn't contain setval, nextval or advisory, and it drops "with". The header comment also needs a note that the server driver streams rows, so a later statement silently drops unread ones and callers should use rows(). The read-only copy path should tolerate `CommitUnknown` at commit, since a read-only transaction stores nothing. The reconnect test should pin down two things: after a reported `CommitUnknown`, the row count is unchanged, and the next identical change reconnects and returns 1.